The benchmark that builds every room and finds the busiest room frame has its own private copy of the code that collects the data set's level files under data/world. The test support code already has the same logic. The two copies can drift apart. The benchmark should use the one shared way of listing the data set's level files, so that benchmarks and tests always walk the same sorted set of rooms.

The benchmark file has its own local levelFiles(). It walks data/world recursively, ignores an error opening the directory through an error_code, keeps entries with the ".lvl" extension as generic strings, and sorts them. The test support code has a nearly identical dataSetLevelFiles() in the fixtures namespace. It sits in the test_files module next to unrelated helpers like FileSizeLimit and the error log. I want a single home for it, in its own support header named for what it does: data_set_files. Both the gtest suites and the benchmark can include that header. The benchmark then pulls in only this helper and not the rest of the test-file utilities.

So I move the function out of test_files, along with its declaration and the now-unused <algorithm> include there. I add the new include to each test that calls it. In the benchmark I delete levelFiles() and call fixtures::dataSetLevelFiles() in buildEveryRoom and busiestRoomFrame. The relative path is still data/world, so the empty-list skip message stays accurate. Behaviour should not change: same directory, same filter, same sort. It is still worth checking that the moved body keeps the error_code form, so a missing directory yields an empty list and not an exception. The existing tests over the data set already cover the result. A quick check is that the benchmark still finds and builds the same rooms.